The TMATS B-group dump writes straight to the global log, so callers cannot capture, test or redirect its output. It should return its lines to the caller instead, the way the other TMATS group parsers and dumpers are being reworked.

Right now DumpBGroup calls LogMessage directly. It writes a blank line, then the "TMATS BUS INFO" header, then one block per bgroupstruct from BGroupDumpText, tagged with a running index. That is the only reason this file includes support/log.h. The sibling TMATS functions for lines, M, R and P are all moving to return Notes built from Note::Info, Note::Warning and Note::Error. So I make DumpBGroup return Notes. It seeds the list with the same two info entries, pushes one Note::Info per group with the same text and index, and returns the list. Then I drop the log.h include. ParseBGroup doesn't log, so it keeps its signature.

Every caller of DumpBGroup has to change too, since those callers now need to forward the notes to the log. Callers probably live in the TMATS setup code, and I still need to look there. A test should check that an empty table gives exactly the two header notes. It should also check that each group adds an Info note whose text matches BGroupDumpText and whose index counts up from zero.